Choosing "insert text" from the menus or the tool box's command entry currently does nothing. No window opens, so users cannot place text labels on the layout from the main window. That command should open the text-label tool window, the same way delete, recolour, elevation and flexible rails open theirs.

In frmMain::OpenToolWindow, the InsertText case has no body of its own. It falls through to the None case and breaks, so the command is silently ignored. The other commands each open a window through OpenWindow with the board and this as the parent, then hand the result to ShowToolWindow. The text-label window, frmInsertString in the editor directory, should go through the same route so it gets whatever ShowToolWindow does for the other tools. I will include its header, give InsertText its own call and break, leave None as the only no-op, and update the file's opening comment to mention text labels.

The label insertion path, AddTextLabel, now draws the new rail over the back screen and refreshes, rather than doing a full ReDrawBackScreen. That matters once users can actually reach the tool. The test should check that the back screen is not redrawn and that the new rail's number is drawn.